Two gaps in the capture command line. First, --size only takes WIDTHxHEIGHT, so anyone making a video for upload has to remember and type the exact dimensions of the common upload sizes. It should also accept the short names 1080p and 2160p. Second, the WAV written with --wav is always at one fixed sample rate. Users who need the sound at another rate for other tools have to resample it afterwards. A --rate option should set the WAV's sample rate within the range the offline renderer supports. A video's own sound stays at 48000 Hz.

Today parseSize looks only for an 'x' and reads a width and a height, each from 1 to largestSide. There is already a table of upload sizes, uploadSizes, with a name, a width and a height for each entry. The simplest fix is to check the text against those names before the WxH parse and take the dimensions from the table entry when one matches. That means an exact, case-sensitive match. I prefer this to a separate option for upload sizes because it keeps a single place to set the picture size, so the two can never conflict. The --size error message has to say that names are also accepted. It will name 1080p and 2160p, and those must stay in step with the table's entries.

For the rate, the WAV writer now takes a rate in openWav, and the header records it when the file is opened and again at close when the sample count came out otherwise. What the command line lacks is a way to set it. I add a rate field to GivenOptions and a "rate" row in optionTable that takes a value, like "preset". In checkOutputs I parse the value with parseCount, using highestOfflineRate as its ceiling, and reject anything below lowestOfflineRate. The error message gives both bounds and the text the user typed. On success I store the value in options.wavRate.

Should --rate also change the video's sound? No. The MP4 is muxed with sound at videoAudioRate, and openVideo now reuses --wav's file as that sound only when the WAV is a plain file at that rate. Otherwise it renders the sound separately into the scratch folder. So --rate only ever describes the WAV, and given without --wav it has nothing to act on. I refuse that case with a message pointing out that a video's sound is 48000 Hz. This check reads options.wavPath, so --wav must already be resolved into options when checkOutputs reaches this point. That ordering still needs a look.

Tests should cover several cases. --size 1080p and --size 2160p must give the table's dimensions, and an unknown name must produce the new message. --rate must be accepted at each bound and rejected just outside them, for non-numbers, and when given without --wav. With --rate, the written WAV's header must carry the chosen rate. Finally, a video made with --wav at a rate other than the video's must still get sound at videoAudioRate.